When media starts flowing, the call engine tries to take webrtc's receive hand-over queues out of the path. Nothing tells whether that worked or whether the queue stayed in place. The engine's stats need to report it, so a test can confirm received media goes straight from the socket's thread to the jitter buffer.

The first packet flips `flowing`, and then `skipReceiveHandOver(webrtc)` runs. For each queue it finds in the webrtc bin, it sets a blocking buffer probe on the upstream pad. When the probe fires and the queue has emptied, `switchOver` tries to link upstream straight to the queue's downstream peer. If `gst_pad_link` fails, it puts the old links back. Either way nothing records the result, and the probe's user data is only a ref to the queue.

I'll add an atomic counter, `directReceivePaths`, to Impl and pass it by reference into `skipReceiveHandOver`. The probe needs both the queue and the counter, so its user data becomes a small struct. The struct's destructor unrefs the queue, and the probe's destroy notify deletes the struct. `switchOver` increments the counter only when the direct link succeeds. The increment happens on the streaming thread, which is why the counter is atomic. `stats()` copies it out next to the other atomics. The stats struct will need the new field too.

The media test should wait, on each side, until the count reaches exactly 1. A count of 0 means the queue is still in the path, so the test then fails with a message saying so.